Our test machine helper can only run a program to completion and return its outcome. Tests need to launch a program on a machine, leave it running in the background, and interact with it or the machine meanwhile, for example daemons or long-lived processes.

Right now Machine::run picks a unique output path under dir_ with uniqueOutput, spawns the argv with root() and cwd, wraps that in a Background, and then blocks in wait(limit) before collecting the output into an Outcome. Nothing outside run can get hold of the Background, so a caller cannot start something and keep going while it runs. I could add a flag to run that skips the wait, but Outcome has no place to hold a live process. The cleaner route is to split the spawning half out into a public start method that returns the Background. run then calls start and keeps its waiting behaviour unchanged.

The header needs the declaration next to run, with cwd defaulting to empty like run's. Background has to be returnable by value, so it must be movable or benefit from copy elision. That is probably already the case, but I still need to check it. A test should start a program that outlives the call, do something else while it runs, and then wait on it and read its output. It should also check that run still returns the same status and output as before.